On the destination page, the drive list preselects the boot drive, but the selected drive and the drive the page reports can disagree. This matters most when the boot drive is the last qualifying drive. The selected entry and the drive used for installation should always match from the moment the page appears.

In enter_destination_page, each drive with at least MIN_DESTINATION_FREE_MB free gets its number written to drive_numbers[drive_count], and its text is inserted into the list. If its letter matches boot_drive_letter[0], the code sends LM_SELECTITEM for index drive_count. Only after that does it increment drive_count. The selection probably fires a selection-change notification at once, and that handler probably maps the selected index through drive_numbers using drive_count as the bound. At that point the new item is not yet counted, so the handler rejects it or treats it as out of range. The list then highlights one drive while the rest of the page reflects another, or none.

I'll take the index with a post-increment, drive_count++, before storing the drive number and before selecting, and then select that index. This makes the array, the count and the list consistent when the notification arrives. I'd rather do this than defer the selection or add a guard to the handler. I still need to check that the handler really bounds on drive_count. The fallback selection of item 0 is unaffected. A test should make the boot drive the only qualifying drive, and also the last one, and confirm the page reports that drive as chosen.